The class filter rule (0 means every class, n means class n − 1, anything outside 0 to 5 selects nothing) is written out by hand in the chart data, the event tree, the event stream and the report queries. Make every place apply one shared rule so the copies cannot drift apart.

In AddChartEvents the tree's class filter is tested inline: an event is skipped when treeClassFilter is nonzero and its class differs from treeClassFilter - 1. The same test appears elsewhere. The event tree loader has its own PassesClassFilter helper. The event stream repeats the test inline and builds its own type-to-class hash. The report queries have a FilterSelectsSomething helper and embed the same comparison in SQL. Since these are separate copies, a change to the filter's meaning would have to be made everywhere. For the chart, I move the test onto a shared ClassFilterPasses(filter, class) in a new ClassFilter header, and the other callers use it too.

The behaviour must stay the same. Filter 0 passes every event, and filter n passes only class n − 1, so a "Run" filter still hides multisport events from the chart. The chart has no range guard of its own, so out-of-range filters behave as they did before, and whether the chart should also check ClassFilterSelectsAny still needs a look. A test should cover filter 0, a matching class, a non-matching class, and multisport under a single-class filter.